Saving the settings writes the configuration file in place through Allegro. Allegro reports no write errors, so an interrupted save or a full disk can leave the settings file truncated or damaged, and the earlier settings are lost. The settings save should replace the file as a whole or leave the old one unchanged. It should keep comments and keys the program does not know about, report a failure on the console, and leave no stray temporary file.

FileIO::SetConfigFile points Allegro at the file, and Flush calls flush_config_file, which rewrites the file in place and returns nothing. World::SaveSettings uses exactly that. Document saving already guards against this by writing to a temporary file, copying the old file's attributes, and renaming only on success. That logic lives inside WriteReplacing. I will move it into a reusable SafeFile (Open, Stream, CloseStream, TempName, Commit) and use it from both places. Allegro can only write to a named file, so StartConfigWrite copies the current contents byte for byte into SafeFile's temporary file and makes that the active configuration. This keeps comments and foreign keys, because Allegro rewrites what it loaded. Flush then commits the temporary file. Since Allegro's writer hides short writes, Flush reads the written file back and compares every trimmed (section, key, value) against memory before it renames.

Flush has to return bool and print "'name' was not saved: …". If the temporary file cannot be made, I keep the values in memory through set_config_data and do not touch the original in place. The header needs a forward declaration and an out-of-line constructor and destructor for the unique_ptr. A test should check that a replaced file keeps its comments and unknown keys, and that a write cut short by RLIMIT_FSIZE returns false, prints the message, leaves the old file unchanged, and leaves no .tmp file.